Shapes cannot be drawn without first setting global configuration. How a selection is shown (outlined or blinking) and the background colour that a highlight must contrast with are both read from global config in the middle of painting. So the drawing tests have to write "SelectType" and "BackgroundColor" into the config before they can draw anything, and every caller is bound to whatever config holds at that moment. I want the code that draws decide these two choices and pass them to each shape, so drawing depends only on its inputs.

Today every shape's draw takes a painter, a style and a selected flag, and nothing else. Each one builds a G_paintScope from those three. When the shape is selected, the scope sets its mode from G_selectType(), which probably reads the user's setting from global config. The contrast colour used for the highlight outline or hatch comes from G_contrastColor with only the pen colour. That helper must then get the background from somewhere global too. The point draws its enlarged outline with that same helper. The value object's selection rectangle does as well. The test fixture shows the result: its SetUp writes borderselect and a white background into the config, only so the shapes paint in a known way.

The cause is that the look of the whole drawing is global state, read deep inside each shape. It is never passed down. I could leave the globals and make the tests set them, but that is exactly the coupling I want gone. I could also put the choices on G_drawstyle. That is wrong, because a style belongs to each object, while the selection display and the background belong to the whole drawing. So I'll add a small settings struct in the paint header. It holds a select-display enum, border or blinking, and a background colour, with defaults of border and white. A default-constructed value then matches what the tests used to configure. Shapes receive it as a const reference.

G_paintScope takes the settings and keeps a reference to them. That is fine because the scope lives on the stack inside a draw call, and the caller's settings outlive it. The scope turns the enum into the existing int mode: 1 for blinking, else 0. That way stroke and fill keep their current branches. I'll add a contrastColor() member that calls the two-argument G_contrastColor with the pen colour and settings.background. Then stroke, fill and the selected point all share one way of getting that colour. The comment on mode changes to say plainly that 0 is border and 1 is blinking.

Every draw override in this file gets the extra parameter and hands it to the scope: point, segment, ray, line, circle, arc, circle interior, arc sector, arc segment and polygon. The locus forwards it to each of its elements. The early returns stay where they are, before any scope is built. So invalid points and points whose device x or y is more than 5000 from the origin still draw nothing, whatever the settings. On scaled devices highlight stays false, as before, but the point tests selected and mode rather than highlight, so the settings still matter there for points. G_valueObject::draw also takes the settings and uses their background for its selection rectangle.

Outside this file, the base declaration of draw and every caller has to change. That means the view's paint routine, printing and image export, which will probably build the settings from config at the top of a repaint. Any other use of the one-argument G_contrastColor or of G_selectType inside painting still needs a look. A repaint should read config once, not once per shape.

The tests drop the config writes and keep a default settings member, which means outlined selection on white. The existing expectations should then hold without any global state. A selected black point keeps its black centre and gets a red outline about six pixels out, since the radius is 4 plus 2. A selected segment shows red beside a black stroke, while an unselected one leaves that pixel white. The invalid and far-point cases still paint nothing.